A record that gets forwarded to the shared journal before it has ended stays unfinished there for good. This happens when a job has been unfinished longer than the cutoff, for example after a crash or a clock step. The mark has already moved past it, so its later end never reaches the server. When such a record does end, its end should be forwarded once, so the shared journal shows the real outcome.

Today `unforwarded` collects the records after the forwarding mark, oldest first. It stops at the first one still running, but a record left unfinished for longer than `UnfinishedAfterSeconds` is forwarded as it is. `markForwarded(lastId)` then moves the mark past it, and the mark only moves forward. If that record finishes later, nothing looks behind the mark, so its end is lost. I can't just hold the mark back, because one crashed job would stall forwarding for everything after it. Instead I'll record which ids went out unfinished in a new local table. That needs a schema bump to 4 with an upgrade step.

A new `markForwarded(const ForwardBatch &)` overload moves the mark and remembers the unfinished records in the batch. `unforwarded` then puts any of those that have ended since at the front of the batch, and counts them in `completed`. The server keeps the first copy of a resent batch, so I'll need to check that its insert updates an existing record's end rather than ignoring it. The forward loop's "short batch means done" test has to subtract `completed`, or the front-loaded records would hide a short tail. Each completed record must be sent again only once, which probably means dropping its id from the table when it is marked. A test should finish a crashed record after it has been forwarded. It should then check that the record comes back exactly once, and that nothing is left to forward afterwards.